The virtual mouse lacks a way to imitate the mouse's own hardware buttons. Users of the real mouse change the active profile with a profile button and change the DPI stage with a DPI button. The program's tests cannot do either, so they cannot check how the program handles a profile switch made on the mouse itself, for example after a replug. The control interface needs commands that press these buttons. A profile press should change the active slot and be kept in the saved state. A DPI press should send the same input report the program's event channel reads.

The control interface already rejects bad arguments for commands like slot, firmware and fail. Nothing in it changes the active slot the way the mouse's profile button does, and nothing emits the input report the DPI button sends. I am adding two commands. "activate N" calls a new VirtualMouse::activate(slot). That method ignores any slot at or above kSlotCount, sets the firmware state's activeSlot, marks persistentChanged and calls persistIfChanged, so a mouse started with --state remembers the switch. "dpi N" queues DpiStageReport(stage), a 9-byte report: 0x01, event code 2, then the stage. kDpiStageCount is 5. Going through the existing queueInput path is better than adding a separate delivery channel, because the program already reads that queue from the first interface.

Argument checking has to match the other commands. A missing argument, "activate 5", "dpi 5" and "dpi -1" must all return an error. Only 0 to 4 is valid for both commands. Probably the parser should validate in the control layer and not rely on activate's silent return, so the caller gets an error message.

The test pins down three things. First, "activate 3" succeeds, and activeSlot() then reads 3. Second, the persist handler receives 3, which is the --state path. Third, after "dpi 4", a fresh in-process backend opening vmouse/VID_22D4&PID_132B&MI_00 reads exactly 9 bytes with readInputReport. events::DecodeReport must turn those bytes into a Value event with code 2 and value 4. That ties the virtual report to the real decoder, not to a copy of its format. I also extend the bad-argument table with the four new invalid cases. The program-level test that uses "activate" around an unplug and replug depends on this command being present.